Character classes that mix ranges with \Q...\E quoting are analysed differently from how PCRE reads them. A \E on either side of a hyphen, as in [\x01-\E\x20] or [\x01\E-\x20], or a \Q that starts a range's end, as in [\x01-\Q\x20\E], should still form a range, but today these are read as separate characters plus a literal "-". A hyphen inside quoted text, as in [\Q\x01-\x20\E], should be literal but is treated as a range. The analysis must match PCRE so that line-ending results for such patterns are correct. Where PCRE rejects a range, the pattern should be reported as unsupported.

Right now RangeFollows only peeks. It says a range follows when the next character is "-", the one after it is not "]" or the end, the hyphen is not followed by \Q or \E, and no POSIX class starts right after it. It never looks at whether we are inside \Q...\E, so a quoted hyphen still forms a range. A \E just before the hyphen hides the hyphen from Peek. A \Q or \E just after it turns the range into a literal hyphen. When the end of the range turns out to be a type like \d, the code falls back to adding the start, "-" and the type's set. PCRE rejects that pattern instead.

I want to replace the peek with a function that reads the range, following PCRE. First it skips any \E and clears quoting. Inside quoting, or with no "-" next, there is no range and nothing past the \E's is read. After the hyphen it skips \E's. It then takes \Q's, where an empty \Q\E pair is skipped and a real \Q turns quoting on. If we hit the end, or an unquoted "]", I move pos_ back to the hyphen and clear quoting, so the hyphen is read next as a literal. A POSIX class as the range's end, or an end that is not a single character, throws Unsupported, because PCRE errors there. Doing this in one place keeps the quoted flag correct for the caller. A separate peek followed by a read would need the same scanning twice.

The call site gets simpler. It adds Range(atom.value, high) or falls through to the single character. The mixed fallback goes away. Tests should cover \E before and after the hyphen, \Q starting the range's end, and a hyphen inside quoting that stays literal. The existing cases like [\d-\n] and [\x05-[:] should still pass.